The currency-name lookup in CHECK_CAMBIO builds its MONEDAS seek key by hand, joining the padded business and the raw currency code. It should build the key from the order's own definition, so the lookup keeps finding the right row and the key layout isn't repeated here.

Today CHECK_CAMBIO seeks the MONEDAS order with keys::business(business) + main. That is the padded business code followed by the currency code exactly as it arrived, unpadded. If a match is found it takes DESCRIP as the display name; otherwise it falls back to the trimmed code. This hand-built key bakes the MONEDAS key layout into this function. Other call sites and tests are moving to data::order_key, which builds a key from the table, the order and a list of parts, so I do the same here: data::order_key("MONEDAS", "MONEDAS", {business, main}).

I keep the SetScope call on keys::business(business). The scope is only the business prefix, not a full order key, and changing it is outside this task. I need to include data/order_key.h. A test should seek a demo currency by business plus code and confirm DESCRIP resolves. It should also check that an unknown code still falls back to the trimmed code.